Every test folder gets its own precompiled header, and each one repeats a long list of standard, JSON and Qt headers that the libraries' precompiled header probably already covers. The two lists have to be kept in step by hand, and every folder pays to precompile the same headers again. Tests should share one precompiled header per group of programs with the same settings, holding only GoogleTest on top of what the libraries' header already includes.

Right now this header pulls in gtest, nlohmann/json, a long run of standard headers, and Qt headers gated on QT_CORE_LIB, QT_GUI_LIB, QT_WIDGETS_LIB and QT_DBUS_LIB. Its comment says it is precompiled once per test folder. Most of that list is probably a copy of what the libraries' PrecompiledHeader.hpp already holds. That means two lists to keep aligned, and the build compiles the same headers once per folder. I'd rather not trim this copy or add more Qt guards. Including PrecompiledHeader.hpp directly and keeping only gtest makes the libraries' header the one place that decides what gets precompiled. Only the test-specific piece stays here.

Several things have to change together. tests/CMakeLists.txt needs to build one PCH per group of targets that share compile settings, not one per folder, because a PCH can only be reused when the flags and definitions match. The include path has to resolve PrecompiledHeader.hpp from the test targets. Any Qt module guards inside that header still need a look so they behave the same way for tests. Checking means building every test folder: configuration should succeed, there should be no missing-header errors, and the number of PCH builds should go down.